In `quote`, the simple escape cases of the switch each put the case label, the append and the `break` on one line. That differs from how the rest of the code is formatted, and a formatter run would keep reflowing it. Make the layout consistent without changing any escaping behaviour.

Right now `quote` walks the text byte by byte. For the double quote, backslash, backspace, tab, newline, form feed and carriage return it appends a fixed two-character escape, written as one-liners like `case '"': out += "\\\""; break;`. The default branch is already written across several lines and handles other control bytes below 0x20 and 0x7f through a small buffer. The one-liners are the only part that breaks the multi-line layout the default branch uses, probably because a formatter setting forbids short case labels on a single line.

I'm splitting each case into three lines: label, append, `break`. I'm not reordering the cases, folding them into a lookup table or touching the escape strings, because the goal is purely layout. Every escape literal has to stay byte-for-byte identical, including the doubled backslashes. No other code needs to change. Existing tests that quote strings containing each of those seven characters should still produce the same output, and that is what a test should pin down. No new test is needed.